The restaurant service spreads its raw SQL text across the endpoint code. The table and tab grid builder keeps its own select lists and number filters inside its grid descriptions. Other endpoints inline their company lookups and config queries. The queries should sit together with the rest of the service's SQL, so endpoint code only asks for the query it needs. That makes the SQL easier to review, reuse and test, and it stops handlers from concatenating fragments themselves.

Today each GridKind carries a full select list and a number filter alongside the number column, the row count and the tabs flag. BuildGrid glues select_list, restaurante::kOpenOrderTests and number_filter into one string before calling OpenQuery. The table and tab variants differ only in whether numerocomanda is selected and which column is tested with coalesce against '0'. Both also carry the placeholder 'green' status and the 'Garçom: Teste' waiter name. I want that SQL to live in the service's reads SQL header and to be chosen by the tabs flag, since tabs already tells the two kinds apart. GridKind then shrinks to number_column, rows and tabs, and the grid code keeps only what it needs for layout. I considered keeping a SQL field per kind, but that would leave the text beside the layout code instead of with the other queries.

The new GridOrdersSql(kind.tabs) has to produce exactly the old concatenation. That means the same selected columns, the same open-order tests and the same filter per kind, so the first open order per number and the database order are unchanged. The include moves from sql_texts.h to reads_sql.h. I still need to check that kOpenOrderTests keeps its other users or moves with it. A test should compare both grid queries' text, or their results on demo data, against the former strings for tables and for tabs.